Swapping or dropping a block of widgets is done differently across views. Some go through a tab-order helper, while others delete widgets by hand, which can lose the keyboard focus or destroy a widget still handling a key. Every view should replace and remove blocks the same way, including the onboarding "ready" rows.

Today `OnboardingReadyView::refresh` builds a new rows block and adds it to `m_rows` on first use. It then calls `TabOrder::replaceBlock` with the old block, taken out by `std::exchange`, and the new one. That helper is named for tab order, yet it does the whole swap. Other views remove blocks outright: `HistoryBrowser::forget` unparents `m_detail` and calls `deleteLater`, and `AnswerMessageView` deletes its section rows directly. So removal does not always take the shared path for focus and tab order.

I am moving everything onto one block-replacement helper that also accepts a null replacement for plain removal. It probably keeps deleting deferred, as the manual code did. In this file the behaviour stays the same, and only the include and the call change, since the first-time `addWidget` stays here. I still need to check every `TabOrder.h` caller across the project. A test should pin down that refreshing while focus sits inside the old rows leaves focus in the new rows at the same place, and that Tab order around the block is unchanged.